The platform file-system helpers (metadata with and without following links, final path, whole-file read, replacing an existing file, moving a file over another) return their own result type, whose error is only a bare Win32-style code. The rest of the project uses a common result type with a structured error, so every caller has to translate between the two. These helpers should return the common result type directly, on both Windows and Linux, and still carry the same Win32-style code. The platform tests should keep checking those codes.

Today six functions declared next to `Metadata` return `SysResult<T>`: `metadata_follow`, `metadata_nofollow`, `final_path`, `read_file`, `replace_existing_file` and `move_file_replacing`. Their failure paths call `sys_fail(last_error())`, or `sys_fail(code)` when the code has to be saved before a handle or descriptor is closed. So `.error()` yields the `Win32Code` itself, and the tests compare it straight against `kErrorFileNotFound`, `kErrorPathNotFound` and `kErrorAccessDenied`. On Linux the same codes come out of `last_error()`, which probably maps errno onto Win32 values. On top of that, `replace_existing_file` fails a folder target explicitly with `kErrorAccessDenied`, to match what ReplaceFileW does.

The friction is that these are the only functions speaking `SysResult`. Anything above them that works in `Result<T>` has to wrap the bare code into the common error type at each call site. I would rather the platform layer produce the common type once, at the point of failure. The natural way is for every failure site to build the error through `fail_win32`, which takes the same `Win32Code` and puts it into the error's `code` field. The platform semantics stay untouched: the same syscalls, the same captured codes, the same ordering of capturing the code before `close` or `CloseHandle` so that the cleanup call cannot overwrite the error. I am deliberately not mapping to a different error vocabulary here. The tests and callers reason in Win32 codes, and Linux already emulates them, so keeping the code as a field preserves all the existing cross-platform expectations.

The signatures change in the header and in both implementations. On Linux that covers the internal `rename_durably`, which `replace_existing_file` returns directly, so its type has to move with it. On Windows it covers the internal `metadata_of`, which is shared by both metadata functions, and the rest of the file down through `move_file_replacing`. Call sites elsewhere that used to unwrap or convert a `SysResult` still need a look. Some may now be able to propagate the error unchanged. Others may compare `.error()` against a code and will need `.error().code`. The compiler should flag most of these, but comparisons against integer-like values could be the subtle ones.

Edge cases worth keeping in mind: the missing-parent lookup legitimately differs by platform. Windows reports path-not-found and Linux reports file-not-found, so that test must keep accepting either. A dangling link has to keep failing `metadata_follow` with file-not-found and `final_path` with some error, while `metadata_nofollow` still sees the link. Reading a folder, and replacing or moving onto a folder, must keep yielding access-denied. On Linux, `read_file` of a directory probably yields EISDIR from `read`, which `last_error` presumably maps, so that path goes through the in-loop failure branch and needs the same conversion.

For the tests, the assertions become comparisons on `.error().code`. The failure message for the deeper-path check also has to stream `deeper.error().code` rather than the error object, since the error struct is probably not streamable. The tests should keep pinning exactly the codes they do now. That way the refactor is shown to be behaviour-preserving: same code for missing file, missing parent, folder-as-file and move from a missing source, with the target content and the folder left intact.

I won't extend the tests to other fields of the common error. The point is that the code survives the type change, and anything else the error carries is outside what this layer promises.